In the currency list, each row has two problems. Rates of 10000 or more, such as the dong or the rupiah against most currencies, don't fit the fixed rate label, and digits get cut off. And in editing mode, where delete and reorder controls narrow the row, a long currency name runs underneath the update date. Every rate digit should stay readable, and a long name should give way to the date instead of overlapping it.

makeCurrencyCell builds each row's labels at fixed rects. The rate label is 120 wide at maxX - 130 in a bold 18-point font. It and the update label carry FlexibleLeftMargin, so they slide left with the right edge when editing controls take roughly 100 points. The name label gets no autoresizing mask and keeps its halfWidth. So when the content view shrinks, the date moves onto the name, and a long rate like "25345.67800" overflows the 120 points. I can't widen the rate label, because its left edge would then eat into the code/name column. Letting it shrink its font to fit, down to a floor of 12, keeps the layout and shows every digit. For the name, FlexibleWidth shrinks it by the same amount the date moves, so the gap between them stays.

In the existing layout test, I'll set a large rate, reload, and check that displayedText is the full "25345.67800" while the 10-point right margin still holds. That requires viewWithTag<Label> to return a typed label. In the editing test, I'll check that the name's right edge stays left of the update label's left edge.